When converting an older database fails, the warning only says the file was not modified. Users still do not know whether the database is now open. The message should say plainly that the database was neither converted nor opened. The file must stay byte-for-byte untouched, the window must stay disconnected, and no login should happen.

Today the failure test builds an old database from OldStructures()[0]. To force the conversion to fail, it inserts an extra row (102, 0, 7, 30, '', '') into bv_personne_traitement_detail. It then checks several things: no login happens, exactly one prompt appears with the title "Conversion de la base de données", the text contains "elle n'a pas été modifiée", and DATABASENAME in the profile stays empty. That wording answers only half the user's question. The file is intact, but nothing says the window did not open it either. I am rewording the failure prompt to say the database was "ni convertie ni ouverte", and the test assertion must follow that text.

I also want a sturdier way to trigger the failure. A stray detail row ties the test to one data quirk inside one conversion step. If the converter ever learns to tolerate or clean that row, the test stops failing for the right reason. Setting the version stamp to 'PAYE2007-06-30' probably gives a value that looks well-formed but matches no known step, so the conversion should refuse it outright. I still need to check how the converter treats an unknown stamp and that it reaches the same failure prompt. The test should keep pinning the original file bytes, zero logins, a single prompt with the new text, and an empty DATABASENAME.